The benchmarks cover the Start press both with and without leftover upper vector (AVX) state, but the Dark press is measured only from a clean state. So we cannot tell whether dark processing, with its 960,000 draws in SubtractDark plus the display stretch, also slows down when a press arrives just after AVX code has left the upper registers dirty. I want a dirty-state measurement of the Dark press next to the existing clean one. On CPUs without that state, it should report a clear skip rather than a misleading timing.

BM_PressDark starts the simulation, does one Start press, and keeps an exposure copy. Then, with timing paused, each iteration restores the raw frame and sets DarkPending to 1. It resumes timing and calls PressDark with the default sliders, failing with "no exposure was pending" if nothing was pending. BM_PressStartDirty already times the Start press with the upper vector state left in use, probably through DirtyUpperVectorState and CanDirtyUpperVectorState. The Dark press has no such counterpart, so any transition penalty on that path goes unmeasured.

I could copy BM_PressDark into a second function and add one call, but then the restore-and-pending setup would live in two places and could drift apart. Instead I'll move the loop into a helper, TimeDarkPresses, that takes a dirty flag. Inside the paused section, after the frame is restored and the press is marked pending, the helper dirties the state, so the upper state is in use right before the timed PressDark. BM_PressDark then calls the helper with false, which keeps the clean benchmark unchanged. The new BM_PressDarkDirty calls it with true.

Edge case: on a CPU where CanDirtyUpperVectorState returns false, the dirty benchmark has to skip with an error and return before it runs anything. Otherwise it would silently produce a second clean timing under the dirty name. The new benchmark also needs a registration in milliseconds, placed next to the others. What to check is that the clean Dark timing holds steady and that the dirty variant either runs or skips with a clear reason.